Calls to RemoveBackup pass a bare true or false to say whether the "Restore" flag goes too. At a call site nothing shows what that boolean means. Getting it backwards could delete a flag that another version of the program set, so the choice should be explicit and hard to misread.

Today RemoveBackup takes a bool named withFlag. When it is true, the function first removes product_value::kRestore under ProductKeyPath and stops if that fails. After that it works through the planned backups. The restore path calls it with a literal true. TakeBackup's failure path passes flagWritten through, so the flag is removed only if this attempt wrote it. The reason is that a backup whose taking failed before the flag was written must leave alone a flag another version set. A bare boolean hides that rule at every call site, and passing the opposite value would not cause a compile error.

I am replacing the bool with a two-value enum class, FlagRemoval, with KeepFlag and RemoveFlag. I prefer that to a named constant or a comment at each call, because the type checker then rejects a stray bool. The header comment moves onto the enum to carry that rule. TakeBackup maps flagWritten with a ternary, and the restore path passes RemoveFlag. Behaviour should stay exactly the same. Any other caller, and any test that passes a bool, still needs a look. A test should pin down that a failed TakeBackup leaves a "Restore" that was already there, and that restore deletes it.